The sample data generator writes stock bars whose prices fall between cents, even though the symbol's tick is 0.01. When a chart shows them with the tick's two decimals, the displayed numbers differ from what is stored. Bar prices should be whole cents so displayed and stored values agree.

Today make_bar casts its double inputs straight to float for open and close. It builds high as the larger of open and close plus range, and low as the smaller minus range, with no rounding. Whatever the generator feeds in, such as random walks or fractional ranges, lands in the file with arbitrary fractional cents. The tick of 0.01 promises otherwise, and a two-decimal display then shows a rounded value that is not the stored one. I plan to round each price to the nearest cent in double, by multiplying by 100, rounding, and dividing back, and only then narrow to float. I round high and low from the unrounded sums, not from the rounded open and close.

A float can't hold most cent values exactly. So "whole cents" here means the nearest float to a cent value, which formats cleanly at two decimals. I think rounding each of the four fields on its own keeps high at or above the body and low at or below it. My reason is that round is monotonic, so a larger input never rounds lower. Doing this inside make_bar covers every caller without touching them. A test should check that every generated price, multiplied by 100, is within float error of an integer, and that low ≤ min(open, close) and max(open, close) ≤ high still hold.